Status codes are scattered through the engine as bare numbers. Each source file defines its own private copy of the "ok" value as 100, some also define "fail" as -100, and the run function for moments returns literals such as -6, -16 and -22 with no name. Nothing ties a returned number to its meaning, and nothing stops two files from drifting apart. I want one shared vocabulary of status values that every part of the program uses. Callers should be able to see what a status means, and the values themselves should stay as they are.

In the moments run, `ToranMoments::run` compares results against a file-local `kOk` of 100. It returns -6 when the sensor combination has no energy regions, and -16 when `checkOutputTarget`, `out->open` or `out->finish` fails. It returns -22 when no records came out, and in that case the writer discards its file. The CEF reader, the moments header writer, record_values and the spin loop each keep their own `kOk`, and some keep a `kFail` of -100. The spin loop also uses -100 as a bad-day sentinel for spin start and end, and it holds its own sun-pulse degrees constant.

I'm moving these into a shared header, vocabulary/status_codes.h, and every file includes it. A sibling header does the same for the sun-pulse conversion. I'm not just renaming the local copies, because duplicated locals are exactly how the values drift. The numbers must not change. Outside callers probably test for 100 and for particular negative codes, so `kStatusOk` has to stay 100 and `kStatusFail` -100. `kStatusToranPairInvalid` stays -6, `kStatusOpenOutput` -16 and `kStatusNoMoments` -22. I keep the spin-loop sentinel (`kBadDayNumber`) separate from `kStatusFail` even though both are -100 today, because one is a day number and the other is a status. Statuses that just pass through, such as `openRunInputs`'s result and `afterRun`, keep passing through unchanged.

Any other file that still defines its own `kOk` should be found and switched over. A user guide or GUI that lists the codes still needs a look. A test should pin the numeric value of each named status. It should also check that a combination without energy regions, an unwritable output and a run with zero records each return the same numbers as before. Finally, it should check that `sunPulseCounts` matches the old (26.2 − azimuth) / 0.02197265625.